The scenery region picker is slow with the software renderer. Each selected or hovered region is drawn as a full-size overlay, and the renderer blends every pixel of that quad, even though most of each region's picture is transparent. Sweeping the pointer across the map, or selecting many regions, means a lot of wasted blending. Hover detection also scans every region's mask across the whole window around the pointer. Both should only do work where a region actually has pixels. Nothing visible should change: the same highlights, the same hover results, and the caller's clipping kept intact.

Today, `draw` goes through every region. It skips those that are neither selected nor hovered, and for each remaining one calls `gui_draw_nine_slice_ex` with the whole-image placement from `whole_image_centred(bounds)`, tinted by the selection and hover colour. Each region image covers the whole map, but only its own territory is opaque. A software rasteriser still blends the full quad, so the cost grows with the number of highlighted regions times the full map area. `get_hovered_region` has a similar waste. For every region with a non-empty mask it counts nonzero alpha over the window `[xa, xb)` by `[ya, yb)`, even when that region's pixels lie nowhere near the window.

The data already holds the fix. `m_masks` has per-pixel alpha, bottom row first, so the bounding box of nonzero alpha for each region can be found once in the constructor. I'll store it per region as half-open `[x0, x1)` and `[y0, y1)` in a small `mask_extent` struct, in a vector kept parallel to `m_masks`. An empty mask (a failed image) or a fully transparent one leaves the initial `{width, height, 0, 0}`, so `x0 < x1` fails. That one test then means "no usable extent".

For drawing, I'll use a scissor instead of cropping images or changing the nine-slice placement. The image call stays exactly as it is, and only the blended area shrinks. The rectangle is the extent offset by the map origin `x0, y0` already computed in `draw`, plus two pixels of slack on each side because the centring may round. Since the masks are stored bottom row first, the extent's y runs upward, which should match the scissor's left/bottom convention. That needs checking against how `x0, y0` are derived. The caller may already have a scissor, so I'll save `dl.scissor_state` and `dl.scissor_rect` up front. When the outer state is 1, I'll intersect with it. If the intersection is empty, the region cannot show and I'll skip it. A region without a mask or extent draws unclipped, which means restoring the outer scissor, or clearing it, if an earlier region set one. After the loop I'll restore the outer state the same way, so `political_bounds_image` and anything drawn after the widget see the caller's clipping and not the last region's.

For the hit test, I'll clamp the window to the region's extent and skip the region when the clamped range is empty. The counts come out the same because pixels outside the extent are zero by construction. The "more than best_count" comparison and the tie behaviour therefore don't change. The empty-mask skip stays in the same condition.

Edge cases I'm watching. Restore must happen only when I actually changed the scissor, which a flag tracks, so an untouched caller state is never rewritten. An outer scissor state other than 1 is treated as "none", and `clear_scissor` is used to restore it. I should confirm that `clear_scissor` really returns the list to the state it started in. Extents at the map edge plus the slack can go slightly outside the map. That is harmless for a scissor, and the outer intersection trims it when there is one.

A test should check the computed extents on a small synthetic mask, including the all-zero and empty cases. It should check that `get_hovered_region` returns the same region as a full-window count at points near and away from region borders. It should also check that after `draw` the draw list's scissor state and rect equal what they were before, both with and without an outer scissor. Finally, a region whose extent lies entirely outside an outer scissor should produce no draw at all.